Page test scripts cannot check two things today. They cannot see what a popup menu offered, because headless menus answer at once and nothing on the page shows them. They also cannot read the colour at a point without comparing whole screenshots. Scripts need both to assert on context menus and on rendering. The file's header comment documents the script globals and must describe the two new host calls.

The header comment of this file lists the globals a test script gets: sleep, print, exit, the asserts, and the host.* calls from screenshot through invoke. Headless, a popup menu returns its answer immediately, so a script has no way to learn which items it offered. Checking a colour means taking a screenshot and comparing it outside the script. I'm adding host.menu() and host.pixel(x, y) to the Bindings function list, and this comment has to say what each returns.

host.menu() gives the last shown menu as "id text" lines joined by newlines, with "-" for separators. It returns "" when no menu has been shown, based on ui::MenuWasShown. The separator form probably deserves a mention too. host.pixel pumps pending paints first, captures the window, and returns 0xRRGGBB. Capture gives 0x00BBGGRR, so the channels are swapped. Points outside the window return -1, which the comment could note. Tests should pin the channel order, the out-of-bounds -1, and the empty string before any menu.